If a folder holds the same mission archive under more than one name, for example the file itself plus a hard link or a symbolic link to it, a cleaning run treats every name as a separate archive. The second pass then backs up what the first pass has just written, so the backup no longer holds the archive as it was first found, and the run counts one file more than once. Each underlying file should be cleaned and counted once per run. The log should say which later names were passed over and which earlier name they match.

Today the run walks the folder listing and handles every .miz entry it finds. Nothing checks whether two entries are really the same file. When a hard link or a symlink points at an archive already handled, the second visit reads the cleaned result and makes a fresh backup of it. That backup is made under the later name, beside the one holding the untouched original, so it holds the cleaned result rather than the original, and the file count is wrong as well. The fix has to find duplicates by file identity, not by name, because the names differ while the target is the same. Before processing starts, I want each entry after the first that matches an earlier one to be dropped, with a line in the form "Passed over: 'X' is the same file as 'Y', earlier in this run." Those lines come before "Starting processing of 1 file(s)...", so the count reflects distinct files only.

Listing order is not under my control, so the test must not assume a.miz comes first. It should compute the order and expect the first name in it to be the one cleaned. Only that first name gets a .backup, the backup equals the original content, and the other names get none. The test should also check that exactly one "Processing: " line appears and that the run still ends with the finished notice.

Some filesystems refuse hard links or symlinks, so the test skips in that case instead of failing. The command line probably needs the same rule for an archive named twice, whether directly or through its folder, but that belongs to the command-line tests.